When a screen such as the airport tab opens, it starts several VATSIM queries at once. Each one finds the held feed stale or missing and downloads the whole VATSIM data feed on its own. The feed is large, so this is wasted traffic. Concurrent callers should share a single download and all see its result, whether it succeeds or fails.

Today vatsimData() returns the held m_feed while isFresh(m_feedTime, feedLifetime) holds. Otherwise it fetches the v3 feed with a 15 s timeout and maxFeedBytes. Any number of coroutines can reach that fetch before the first one stores a result, so four parallel getAirportControllers calls mean four requests. I want a marker for a fetch that is under way, kept as a member next to m_feed. I will use a shared QPromise<void>, because QCoro can co_await its QFuture directly and waiters then simply return m_feed afterwards. A bool plus a signal would need more plumbing. The promise sits behind a shared_ptr so the running coroutine keeps it alive after the member is cleared.

Failure matters. Both the success path and the caught exception must reach the reset and finish() calls. Otherwise waiters hang, and the next stale call never starts a fresh download. I clear m_feedRefresh before finish() so that anything resumed by it sees no fetch under way. On failure the waiters get whatever m_feed was, possibly null, so they behave like the fetcher. The header needs QPromise, and the doc comment should mention the waiting. A test should delay the fake answer, start four queries, and pin down one request with identical results for both success and failure. It should check that a failure logs only one error. It should also check that a later stale call downloads again.